The renderer has no way to get an SVG that draws the curve over time, and no way to crop a picture to what is actually drawn. Users want animated, optionally looping SVGs and a fit-to-drawing margin, with the command line rejecting out-of-range or misplaced values.

The command-line fuzzer currently checks that any successful render has a UTF-8 .png or .svg name, finite radii, a scale from 1 to 16, and scale 1 for SVG. RenderOptions is gaining animate, loop and fit. The parser accepts --animate only as a plain decimal from 0.1 to 3600 and --fit only as whole pixels from 0 to 1000. A tests entry expects "--animate applies to SVG", so checkOutput probably rejects animation for PNG. The fuzzer's invariants have to cover all of this, or a parser slip could let nonsense through to the renderer unnoticed.

I add three checks beside the scale checks. An animation must be for SVG and lie between 0.1 and 3600 seconds inclusive. Loop may be set only if animate is set. Fit, when given, must be from 0 to 1000. The header comment states these too. The checks use the same bounds as the parser's constants, so a widening of those constants would show here as a fuzzer failure. Whether checkOutput really refuses --loop without --animate still needs a look, or the loop check will fire.